Some lines in this date/time source run past the project's column limit. The surrounding code is being reformatted to a narrower width, so these statements need re-wrapping to match. Nothing in how they behave should change. The aim is consistent formatting that stays readable and passes a formatter check.

Two statements in this file are too long for the narrower column limit the rest of the codebase is moving to. One is the assignment to Result in TryEncodeDate, which casts DaysFromCivil plus UnixDateDelta to double. The other is the ms computation in Now, which takes the milliseconds since the epoch modulo 1000. Right now their line breaks follow the old, wider limit. A formatter run at the new width would rewrap them, so a check would flag the file as out of date.

This is a whitespace-only fix. I will break each statement the way the formatter would: open the cast's parenthesis and indent the argument on the next line, and break after the equals sign for ms. I am not adding helper variables or restructuring the expressions, because that could touch semantics for no gain. The tokens and their order must stay identical, and no new test is needed. The existing date tests should keep passing unchanged.